The ADB/DDB header struct names its fields in lower snake case (device, number1, rate, file_size and so on). The record types it feeds, like TFileRecordInfo and TRecordDescription, use PascalCase (Station, SampRate, ChannelCount). The header fields should follow the same PascalCase convention so the readers are consistent and easier to maintain.

TAdbHeader holds the fields read from an ADB or DDB header: device, the two numbers whose meaning is unknown, start, rate, channels, count and file_size. These are not the only members in this code written in lower snake case. The structures they are copied into, TFileRecordInfo and TRecordDescription, use names like Station, StartTime and SampleCount. The SAF header is getting the same treatment (Version, HeaderLines, Start, Rate, Samples), so I rename these to Device, Number1, Number2, Start, Rate, Channels, Count and FileSize. The types, defaults and comments stay as they are.

This is a pure rename, so no behaviour changes. Every use still has to follow: AdbChannelOffset, FillInfo, ChannelSegment and ReadAdbFields in the reader. In the test, the Fields struct is renamed the same way for consistency, and the fixture member tmp becomes tmp_. Any other code that reads these fields probably needs a look too. The existing HeaderFields and DamagedHeaders tests should still pass unchanged in what they check, so no new test is needed.